Many main-window commands act on the selected order, but each handler checks for a selection in its own way. Some of them do other work first. On a shared database that can mean taking the lock and leaving an audit row before the user sees "Please select an Order first." Enabling is also coarse: commands fall into two loose groups, archive mode is the only reason a command that changes data is turned off, and a read-only database is not clearly handled. I want every command's requirements declared in one place and applied the same way. Commands stay enabled without a selection and refuse with the message before doing anything else.

Right now each entry in the command table carries a Group: None, GroupA or GroupB. EnableCommands(false) turns off both groups and the supplier tree. With a database loaded in ArchiveMode, the GroupB items stay off and the GroupA items come on. Anything in None is left alone. The current test pins exactly that. The selection check does not live in the table at all. Each handler tests SelectedOrder itself and shows the message, which is why the follow-up and edit-supplier tests expect the text from the handler. Because every handler does it separately, the order of steps differs. A handler that reaches for the database lock before looking at the selection writes an audit row on a shared database and leaves a lock file behind, just to tell the user to pick an order.

My plan is to replace the single group with a set of conditions per command. NeedsLoadedDatabase takes over from GroupA and ChangesData from GroupB. ChangesData should also be off when the database is opened read-only, not only in archive mode. I will add a condition for needing a selected order. The window checks that condition when the command runs, before the handler is called. It never uses it to disable the item. I could instead disable order commands whenever the selection changes. That would mean re-evaluating on every tree click, and a greyed-out item gives the user no explanation. So order commands stay enabled, even before a load, and refuse with the same message every time.

Twins such as tbiCancelOrder2, which forwards to tbiCancelOrder, have to take the conditions of the command they stand for. Otherwise the popup or toolbar copy would skip the check. Copy, Convert Quote to Order and the toolbar print are exceptions. They first ask for the right to add or for the printer, so the table should not demand a selection for them. Their handlers keep their own selection check, after that first question. Check-off Received Items is hidden while no order is shown, so it does not need the table's refusal.

Beyond the table, the handlers lose their own "select an order" message. Called directly without a selection, they simply return. The follow-up commands and edit-supplier tests then expect no message, no audit row and no lock. Every caller of item(), check() and sub() switches from a group to condition flags, and the window needs a way to be told the database is read-only.

In the window's tests I want a data-driven enabling check. It should cover before the load, read-only before the load, database open, archive open and read-only database. For each case it verifies that the changing commands, including tbiLogIn and the tbiCancelOrder2 twin, follow the data-changing rule. The database-dependent ones should follow the load, the order commands should always be enabled, and the supplier tree should follow the load.

A second test binds handlers and triggers them with no order selected. It checks that the twin and tbiCustomer produce the message without running, and that Copy's handler does run. Once an order is selected, all of them should run with no extra messages. Finally, against a real empty database after log-in and load, each order command on its own item or twin should give exactly the one message. It should also leave no audit details and no KavelundPurvexa.lck, which proves the refusal comes before the lock.